The WebView2 install-mode names ("skip", "downloadBootstrapper", and so on) are currently spelled out separately in the reader, the JSON writer and the code generator. Adding or renaming a mode means editing several places, and those copies can drift apart. The names should be defined in one place, next to the enum, the same way the window enums already work.

Right now the config reader compares the "type" string against each install-mode name in an if/else chain. The JSON dump has a switch that returns the lower-case names. The code generator has another switch that returns the capitalised enumerator names. The window enums (Theme, TitleBarStyle, ScrollBarStyle, BackgroundThrottling) already use a single name table, which I am moving into a shared SettingNames template next to the enum definitions. So the cleanest step is to specialise SettingNames for WebviewInstallMode::Kind beside that struct, and let the other callers use setting_name and parse_setting_name with it.

Each configuration name is the enumerator name with its first letter lower-cased. The generator can therefore upper-case the first letter itself instead of keeping a second table. That only holds while every entry follows the convention, so I note it in a comment by the table. The reader still defaults to "downloadBootstrapper" and still fails on unknown strings. A test should round-trip every Kind through setting_name and parse_setting_name, and check the generator's "FixedRuntime" output.